When the English label set is in use, the tide read-out's heading still shows the station's Shift_JIS name followed by 潮汐 and the Japanese tide name. English users need the station's English name there, in ASCII and cut to fit the cells, followed by a short English tide name.

Today TideChoice carries only `heading`, the station's Japanese short name with 潮汐, plus `gap`. `TideChoice_Heading` builds that heading, and the read-out joins it with the 潮名. Nothing in the choice holds an English form.

I am adding a `heading_en` field next to `heading`, plus `TideChoice_HeadingEnglish(station, max_cells)`. It keeps the part of `s.name` before a comma, so "Sydney, Fort Denison" becomes "Sydney". A leading comma at index 0 is left alone. I fold letters beyond ASCII with `g_str_to_ascii` using the "C" locale, so "Bahía" comes out as "Bahia" the same way in every locale. Then it goes through the existing `Cut`, and the result must not end in a blank.

The read-out will use 8 cells for the name, a blank, and the brief tide name. Choose has to fill `heading_en`, and the Readout rows have to pick it when English labels are on. Tests should pin the cut, the comma, the folding ("Île d'Yeu" becomes "Ile d'Ye"), and trailing-blank trimming ("Dover   Harbour" becomes "Dover"). They should also check that Osaka's `heading_en` is "Osaka".